The import selection's exclusion check builds each open item from the recordset by hand, with its own per-row column lookup around the generic reader. The same row-to-open-item mapping should come from one shared place in the import code, so every caller reads columns the same way.

In ImportSelektion::Ausschluss I loop over every row of the Recordset. For each one I call OffenerPostenLesen with a lambda that looks up the column index through SpaltenIndex and returns an empty QVariant when the column is missing. I also keep a separate spalte helper just for this. That is the only reason this file includes OPAbfrage.h. Other import paths probably convert recordset rows the same way, so the missing-column fallback can drift between copies. I want a single helper, OffenerPostenAusZeile(daten, zeile), in the import core. I'll include ImportVorgang.h and drop the OPAbfrage include.

The helper has to keep exactly today's behaviour. A column that is absent yields an invalid QVariant, not an error, so that p.opKontoNr and the other fields fall back to their defaults as before. The grouping into konten by opKontoNr and the reihe result must stay identical. It is worth a look whether anything else here still needs OPAbfrage.h. A test should feed a recordset with a column missing and check that the exclusion list is unchanged.